The MQTT log bridge runs its own hand-built worker queue for settings reads and changes, which duplicates the bounded job thread the web app already has. I want both to use one shared job runner, so queueing limits and shutdown behave the same way and live in one place.

Today the bridge keeps its own mutex_, condition variable, deque and thread, with a Work() loop. Queue() refuses work once kWorkLimit jobs are waiting and publishes a Busy settings result. CheckLink() quietly skips the ReadSettings job when the queue is full. The destructor sets stopping_, clears the queue, notifies and joins. WebApp's JobThread already does the same thing: a single thread, a bounded queue, and Post returning false when the queue is full or stopping. So I move JobThread into the service namespace under its own header, have WebApp use service::JobThread, and give the bridge one as well. The new source probably needs adding to the build.

Once the mutex is gone, stopping_ must become atomic, because Stopping() is read from the job thread through LoopController. One difference needs a careful look. JobThread's destructor runs whatever is still queued before it joins, while the old code cleared the queue. Those leftover jobs will see stopping_ already true, and loopTasks_ already cleared, so their waits should give up at once. A test should check three things: a full queue still answers Busy, a full queue silently drops the link-up read, and destruction finishes promptly while a change is waiting.